The remarks a technician types into the service report often do not fully appear in the generated PDF. The remarks row is only one line high. When the text runs to a second line, or wraps because it is wider than the box, the overflow is clipped at the box edge. Half-drawn lines or missing words result, and nothing tells the reader that text is missing. The remarks should always appear whole inside their box. Only when they truly cannot fit should a visible "…" mark the end of the part that is shown.

Today `QtPdfDocument::DrawTextBox` sets a clip rectangle to the box, picks the font at the current text size, and hands the whole string to `QPainter::drawText` with `Qt::TextWordWrap` and top alignment. Word wrap and the clip together cause the problem. Every wrapped line past the first in a low box falls partly or wholly outside the clip. The reader then sees a sliced line or nothing, and the text carries no sign that more was written. A second paragraph entered with a line break in `BemerkungEdit` suffers in the same way.

I want the text to fit instead of being cropped. The code already works with a size, `m_textSize`, so I can lay the text out at that size and count the lines. If there are more lines than the box height holds, I step the size down and try again, stopping at a smallest size. Only at that floor do I keep the lines that fit and end the last one with "…". I chop that last line character by character until it plus the mark fits the width. I could keep using `drawText` with word wrap and just measure it with a bounding rect. But then I would not know where the cut falls, and I could not place the mark. Doing the wrapping myself with `QTextLayout` gives me the exact lines. I can then draw each one with `Qt::TextSingleLine`, advancing by the line spacing, and keep the left or right alignment.

The edge cases need care. Paragraph breaks must survive, and `\r\n` or a bare `\r` should count as a break. An empty paragraph still produces a blank line. A single word wider than the box must break anywhere rather than spill over. If the configured size is already below the floor, the floor should be that size, not a larger one. The fitting count must never drop below one line, even for a very short box. The clip stays as a last guard.

The test should pin down what a reader actually gets. I render a report through `CreatePdfReport` into a real file. I read the word boxes of page one with `pdftotext -bbox`, and skip the test if that tool is not installed. I keep the words whose centre lies in the remarks row, between y 130 and 150 and right of the box's left edge. Each of those words must lie inside the inner box at (197.44, 132.10), 366.48 wide and 9.80 high, with half a point of tolerance.

Three data rows cover the behaviour. Two real lines and one line wider than the box must both come out word for word equal to the remarks, with newlines turned into spaces. A text of 120 words must come out cut: the drawn words end in "…", run to more than 200 characters, and without the mark form the start of the remarks. The length check stops a cut that happens far too early from passing.